Several problems come from the server's manifest being trusted too much. A broken or hostile manifest can flood the terminal with one warning per bad line or skipped entry. Names and URLs taken from the server are printed raw, so odd characters in them can garble the output. An entry whose local path is too long for the system is not caught up front and probably fails partway through the transfer. Temporary files left by a run that was killed or lost power pile up unnoticed. The updater should refuse such entries early, keep its warnings readable and bounded, and clean up after earlier runs.

Today `run_category` writes every manifest warning straight to `err` with a "warning: " prefix. Each entry that `check_entry` rejects gets its own line too, after a manual `out.flush()`. `check_entry` only checks that names stand as single folder or file names and that `map_local_path` keeps the local path inside the installation. Nothing checks how long the resulting path is. Entry names, URLs and output paths go into messages exactly as they arrive, including the error text built when `fetch_file` fails.

For path length I want the check inside `check_entry`, beside the existing safety check, so that an overlong entry is skipped with a reason the same way an unsafe one is. The limit applies to the full path on disk, not the relative one, so I pass in the absolute form of `target.work_dir`. I compute it once per category rather than once per entry. The temporary written beside each file is longer than its target by `kTempNameExtraBytes`, which is ".NAME.part-XXXXXX". The length check probably has to leave room for that, or the rename step could still fail where the target name alone would fit. The check lives in the diagnostics header, and I still need to confirm it accounts for that margin.

For the noise, I route both kinds of repeated warning through a tally: one for manifest warnings and one for skipped entries. Each tally is closed with a held-back summary naming `url`, so that after some number of lines the rest are counted instead of printed. This is better than just stopping early, because the user still learns how many were dropped. Printing the skipped summary after the loop matters, because the loop can produce many skips. The one-off warning about a missing flag file uses a plain `write_warning`. That keeps the flush-then-`err` ordering in one place instead of repeating `out.flush()` at each call site. Every name or URL that came from the server passes through `show_name` before it is printed. The version parser in the other file does the same for the version text.

For leftover temporaries, `create_temp_beside` already clears stale ones, but it discards the result. So I call `remove_stale_temps_beside(aux_output)` before each fetch and report any failure as a warning, not an error. A stale file that cannot be removed should not stop the update. The folder is remembered in a mutex-guarded set, so only the first call per folder in a run does any work. That makes the later call inside `create_temp_beside` a no-op and guarantees the run never removes its own temporaries. The folders are created just before, so the listing sees a real folder.

Edge cases: a path that fits by itself but not with the temporary suffix. An entry whose name is unsafe and also too long, where the first reason returned wins. A manifest that produces warnings but no entries, where the held-back summary still has to be called cleanly. A folder holding a file like ".x.part-12345", whose suffix has only five characters and must be kept, since `is_temp_name` demands exactly six letters or digits after the mark.

Tests should pin down several things. An overlong local path is skipped with a warning while progress keeps advancing. Many manifest warnings produce a bounded number of lines plus a count. A name carrying control characters is shown escaped in the skipped message and in the fetch error. A stale ".name.part-abc123" beside a target is removed while other dot-files stay. A removal failure becomes a warning and does not fail the category.